The storage benchmarks measure their "floor", the bare cost of putting the same bytes on disk, by calling the production durable writer. That floor shifts whenever the production writer gains work, and its outcome is silently dropped. The floor should be a stable baseline that both benchmark files share.

Right now each floor measurement calls DurableFile::write on a scratch path and times it. This happens in floorNanoseconds, in SmallSettingWrite, in StoreFourPictureReply and in floorOfAPress. The Outcome it returns is thrown away. DurableFile is the code whose overhead the floor is meant to bound, so using it as the yardstick couples the two. If DurableFile takes on more work, the floor rises with the caller time and the gap the benchmarks report shrinks for the wrong reason. Because the result is ignored, a failed floor write would also produce a fast, meaningless number without anyone noticing.

I'll put a single writeFloorFile(path, bytes) in a small benchmark-only FloorWrite.h. Both benchmark files will include it in place of DurableFile.h, and every floor call site will switch over, with arguments and timing placement unchanged. One helper keeps the two files measuring the same thing. I intend it to report a failed write loudly rather than return something to ignore. It still needs a look whether it should fsync, so the floor stays a fair durable baseline.